The measurement modes for exporting, filtering and duplicate finding start timing and memory sampling right after the import. The list's search index and name ranks are still being built on another thread at that point. That background work then lands inside the measured section, so time, CPU and peak memory are inflated and vary from run to run. These numbers should reflect the operation alone, as a user who reaches it a moment after the list appears would see it.

Right now exportList and duplicates call timedImport, and filter calls readList. Each then goes straight on to take a VmRSS baseline, reset peak RSS and start the CPU clock, or, in filter's case, to apply the filters. The contact model's shown list has a keys object whose search index and name ranks are probably computed asynchronously after the list is set. Whatever of that work is still pending gets counted against the operation I want to measure. Peak RSS and CPU seconds pick up that thread's allocations and time, and filter may even race with the index it depends on. My fix is a small helper that blocks until the keys are ready. It asks shownList().keys for nameRanks(NameOrder::FamilyFirst), which I expect waits for the background result, and I call it right after the import in all three modes. I still need to confirm that nameRanks does block, and that the search index is finished by the time the ranks are.

I want the wait before the baselines are taken. Then the list's resting memory includes the keys and the peak reset comes afterwards. Calling the helper inside timedImport would be the other option, but that would change what the import seconds mean. Keeping it separate leaves the import timing as it is. The helper needs a short comment saying why it exists. The thing to verify is that repeated runs of these modes give steady CPU and peak figures with no background work mixed in.